The table editor window gives me no way to move a table's rows in or out as CSV. I want to save the active page's grid to a CSV file, and to load a CSV file back into that table. Because loading replaces the existing rows, it should ask for confirmation first. This would let tables be edited in a spreadsheet, matching the export/import commands that the command line is getting.

Today the table window class builds its grids and one row of buttons through Create_Grids and Create_Buttons. The buttons include insert, copy and paste row handlers that act on the active grid, and they are kept in buttons_. There is nothing that writes a grid to a file or reads one in, so any bulk editing has to happen one cell at a time. I'll add two handlers, Btn_ExportClick and Btn_ImportClick, and keep their buttons as separate members, Btn_Export and Btn_Import. They get their own Create_Csv_Buttons instead of going into the generic buttons_ list. That way I can place them and label them independently, and Set_Csv_Lang can refresh their captions when the language changes. Csv_Suggested_File returns a std::filesystem::path for the file dialog's default, probably derived from the project and the active page. I need to confirm the header includes <filesystem>.

Import has to go through a question before it overwrites anything. A cancelled dialog, or a "no" to that question, must leave the rows untouched. The CSV conversion itself should be shared with the new CLI export/import commands rather than duplicated, but that still needs a look at where those live. Tests should cover several things: an export followed by an import leaves the grid unchanged, a malformed CSV is rejected without changing any data, and export works on whichever page is currently active.